The date format of the card lists ("yyyy-MM-dd") and the rule that a stored "0" means "no number" are spelled out separately in several places: the widget, the printing code and the card-rules reading. If one copy changes and another does not, the same card shows, prints and checks differently. Each fact should be defined once and every reader should follow it.

At present this file has its own anonymous-namespace constant date_format = "yyyy-MM-dd". date_text writes QDateEdit dates with it, and set_date reads stored text back with it. fill_codes_and_figures sets le_RegNo with an inline test: if the slot is "0" it clears the field, otherwise it shows the value. The printing code repeats the same literal date format in shown_date and the same ternary for registration_number. The card-rules reader does both again, for tax_date and for military_office_code. Three copies each of two small rules can drift apart. That is the cause, not any bug in what the code does today.

I am putting both rules in the shared card_lists header beside empty_phone and shown_phone, which already hold "how the lists store a field" facts. There date_format becomes a const char* and number_or_none(stored) returns an empty QString for "0" and the stored value otherwise. I drop the local constant here and call the shared ones. The comparison stays an exact match, so "00" or " 0" still show as text, and an empty slot stays empty, just as now. The local comment about "0" can stay, since it explains why le_RegNo is cleared. A test should check that number_or_none maps "0" to empty and leaves "123" and "" unchanged, and that a date written by date_text reads back through set_date to the same QDate.